ZCompressBuffer misbehaves near the 32-bit limit. For an input of about two billion bytes, the computed output length wraps instead of being refused. A negative size is quietly treated as empty. Both cases should raise ECompressionError up front, before any allocation or any read of the input.

Today ZCompressBuffer clamps a negative inputSize to 0 and compresses nothing, with no error. For the first output length it calls RoundUp256(n + n/10 + 12). RoundUp256 casts its result to int32, so for large n the value wraps, probably to a negative number. That slips past the `first > kMaxSize` check and goes into ResizeUninit as a size_t. The fix is to keep RoundUp256 in 64 bits and throw on a negative size. Computing `first` before creating the Block means a refusal touches nothing. I also want the zlib stream ended on every exception, not only on the one path that calls deflateEnd today. A small scope guard around the z_stream handles that better than adding more deflateEnd calls. The header comment needs to document the new error cases.

The test should use an input of two billion bytes, where the first length overflows. I map it as untouched PROT_READ, MAP_NORESERVE pages, so it costs only address space. An ECompressionError there shows the call refuses before reading the input, and a second case checks that -1 throws too.